Compiled matchers in fuzzy token mode do not use the exact-piece prefilter that the raw fuzzy mode already uses, so they judge far more token windows than they need to. Searching large texts against many fuzzy token patterns is slow as a result. When a pattern's threshold caps the edit distance at every candidate length, a fuzzy token matcher should skip windows that cannot match. Its results must stay the same as the standalone fuzzy token extraction: same matches, same scores, same conflict resolution. Cancellation must keep working during the search.

In raw fuzzy mode, `Matcher::compile` asks the comparator for a Levenshtein bound and cuts the trimmed pattern into bound + 1 equal pieces. By pigeonhole, any match keeps at least one piece intact, so each piece becomes a key in the automaton and only the text around piece occurrences gets searched. Fuzzy token patterns get none of this at compile time. Probably they end up judging every token window. I want them keyed the same way whenever a usable bound exists.

To reuse the piece cutting, I am pulling it out of the raw branch into a `split_into_pieces` lambda. It takes the pattern index, the decoded trimmed pattern and the optional bound. It returns false, and adds no key, when there is no bound, when the bound is at least the pattern length, or when the pieces would be shorter than `kMinPieceChars`. Otherwise it adds the keys and sets `keyed`. The raw branch keeps its own bookkeeping (`trimmed_chars`, `bound`, `longest`) after a successful split. The token branch has different needs. A run of w tokens has no length cap, so I can only use a bound that holds at every candidate length. I ask for the bound at `kLongestText`, a length no text reaches. Probably only a raw distance threshold gives a finite answer there; normalised thresholds grow with length and so yield no bound.

The token branch must judge windows exactly as the extraction engine does. The engine's per-item logic (trim, ASCII fast path, length filter, cached comparison) is now being moved into `RunJudge` in the extraction code. The matcher creates one `RunJudge` per keyed pattern and stores it in a `judges` vector indexed like `patterns`, resized only when something is keyed. A judge that never matches marks the pattern `never`. I dereference the judge without checking it, which assumes the metric was validated before this point; that still needs a look.

In `search_keyed` I tokenize the text once with the tokenizer pattern. For a piece occurrence at bytes [begin, end), a window starting at token f covers it when token f starts at or before begin and token f + w − 1 ends at or after end. `upper_bound` on `byte_start` and `lower_bound` on `byte_end` give hi and lo, with lo clamped to 0 and hi to `token_count - w`. The automaton reports occurrences by ascending end, so lo never decreases. I keep one pending interval per pattern and extend it while a new interval overlaps it or touches it. When a new interval does not reach it, the old one is complete: I judge its windows, feed matches to that pattern's `StreamingSolver`, and start the new interval. The solver takes starts in ascending order, and an assert that lo exceeds the last judged start guards that. After the scan I flush each keyed pattern and call `finish` only if a solver was created.

For cancellation, I poll every `kHitsPerPoll` hits inside the scan callback and once per keyed pattern during the final flush. Either one returns false, as in the other modes.

Tests should check that keyed fuzzy token results equal the plain extraction's results. The cases to cover are: occurrences that straddle token boundaries or separators, occurrences near the end of the text where hi clamps, and interval merging both for overlapping and for adjacent runs. Patterns whose thresholds give no bound, or pieces that are too short, should still be answered correctly on the unkeyed path. Never-matching patterns should return nothing, and cancellation should stop the search mid-scan.